The Forms build command in the main window's menu is offered but disabled, so an application cannot be built from the diagram. It should open an application build dialog on the current diagram. That dialog needs the same choice of destination directory that the Build Database dialog already offers.

Today TBuildTableDlg owns its destination handling directly through a raw QFileSystemModel pointer, FDirectories, which probably drives the directory tree on its Destination page. The new application build dialog needs the same Destination page and the same way of picking a directory. Copying that model and tree wiring into a second dialog would leave two versions to keep in step. Instead, I'll move the directory-choosing part into its own class and have TBuildTableDlg hold it as FDestination, a std::unique_ptr to a forward-declared TDirectoryChooser.

Because the pointee is incomplete in the header, I have to declare the destructor there and define it in the source file, where the type is complete. I also include <memory> and drop the QFileSystemModel forward declaration. The dialog's source needs a look: every use of FDirectories and the tree setup must go through the chooser instead. The existing table-dialog tests should still confirm that choosing a destination and running a build work as before. The new application dialog tests should pin down setting the directory and stepping from Options to Destination to a run.